Printing a key with a very large value holds the whole printed line in memory at once. A 100 MB value makes a line of about 300 MB. Output should stay bounded in memory and remain byte-for-byte identical, with characters outside the BMP printed correctly.

Today `LineOutput::Line` converts the entire UTF-16 text into `buffer_` with `AppendUtf8`, adds the newline, and only then flushes if the buffer has reached `kChunk`. The buffer is reserved at `kChunk` plus a margin, but one long line grows it to the full converted size. Flushing happens only between lines, so nothing caps a single line. My fix is to feed an overlong line out in pieces of at most `kChunk` UTF-16 units, calling `Flush` after each piece. The tail, newline and usual threshold check then stay as they are.

Because each `AppendUtf8` call converts on its own, a piece that ends on a high surrogate (0xD800–0xDBFF) would probably turn into two broken halves. So when the last unit of a piece is a high surrogate, I shorten the piece by one and leave it for the next piece. The test should place a surrogate pair exactly across the first piece boundary, counting the value's prefix. It should also put a non-ASCII character later in the line, then check that the queried output matches the whole line converted at once.